After every run, the report lists measure column widths by reading the text of up to 256 rows in every column, which costs time on long lists. Title-click widening should instead follow the text the user actually sees, without that bulk read, and still widen to the widest text.

Today ReportListPage::Run calls RememberWidths once the query finishes. That walks every column over the first kMeasuredRows (256) rows, asks Model()->CellText for each cell and keeps horizontalAdvance plus 20 when a text is wider than the stored width. On a long list that is a lot of text fetched for nothing, and the rows it measures need not be the ones on screen. I would rather measure a cell when the view paints it. So the grid needs an item delegate that calls a CellDrawn callback with the column and the display text after painting. The page installs that callback in BuildPage and feeds each cell to RememberWidth. RememberWidth must ignore out-of-range columns and keep the same "wider plus 20" rule.

Widths now start at zero and grow only as cells are drawn. The title-click test should therefore assert zero before painting. Then it resizes the grid, scrolls to the remark column, grabs the viewport to force a paint, and checks that the width exceeds 120 before TitleClick applies it.